The test for incoming calls under a burst of state notices checks only that every set-up and release request is answered eventually, within generous waits. It does not check that the console puts call traffic ahead of notices. A console that works through the whole burst first and answers the call afterwards still passes, even though a dispatcher would see the ring late. The test should also fail unless the ringing, busy and release answers reach the server before any reply to a notice that was queued ahead of them in the same round.

Each round of the test does the same things. It queues a burst of notices with SendNotices while the window's thread is held. Then it injects a set-up for line 5000, and a second set-up while the line rings. It waits for the answers and checks that the ringing one gets code 1 and the busy one code 5. Later it sends another burst, followed by a release, and waits until the count of kReleaseResponse grows. None of these checks looks at where an answer falls among the notice replies. The 30000 ms wait on the release shows the problem: a slow, first-in-first-out console passes. A comment in the test says the release is answered "long before the burst is through". I want the test to hold the console to that.

I'll add a helper that walks the server's received datagrams, which are probably in arrival order. It counts kUserStateReply datagrams whose reference at offset 12 falls in a window of notice serials, and stops at the first datagram that carries the given answer code and request reference. It returns the count at that point, or -1 if the answer never came. Datagrams shorter than 16 bytes are skipped, the same as in the existing answer map. The window is half-open, [from, to), built on 0x40000000 plus the serial. That is probably how SendNotices numbers its notice references, but I still need to confirm it against SendNotices. Before each burst I record m_noticeSerial, and I use the value after the burst as the upper bound. That way only the burst that was actually queued ahead of the call counts. Late replies from an earlier round can't make the count non-zero.

I expect zero, not merely fewer than kBurst. A loose bound would let the console drain part of the burst and still pass. That says little about the priority path and leaves the result at the mercy of scheduling. Zero states the property directly: a call request overtakes everything waiting in the intake queue. For the release, the reference was an inline ++ref. I'll keep it in a named variable so the helper can find its answer.

There are two edge cases. The first is the -1 result. For the set-ups, the answer map is already built when I check. The ringing answer is asserted present, but busy is only checked with EXPECT_EQ, so a missing busy answer shows up as -1 and also fails the new check. For the release, the new check runs after the WaitFor on the response count, so the answer has arrived. The second edge case is the order the server sees, which must reflect the console's send order. The test server now takes kernel receive timestamps, so arrival is not skewed by its own thread's scheduling. Loopback UDP from one socket should keep its order.

With this in place, the test pins down three things: an answer to each call request, the right codes, and no notice reply from the preceding burst before each ringing, busy or release answer. The existing check that queueFull stays at zero also stays, so the burst must still fit the intake queue. I'll update the header comment to say that the answers come ahead of the notices queued before them.